When many CAN frames are queued for transmit, the socket task sends only one frame per pass of its event loop before it goes back to looking at reads. A backlog therefore drains slowly. Queued frames should go out back to back, but incoming reads must still get regular turns.

Today run_socket_task waits on an event. When the event is a frame from the transmit receiver, it calls write_queued for that single message and continues. The next frame has to wait for another full trip through the select, which also checks the socket's reads. A burst on the transmit side is therefore interleaved frame by frame with read checks, and throughput suffers. The fix is to drain more of the queue right after the first write. I use transmit.try_recv in a loop and stop as soon as it returns nothing. An unbounded drain could starve reads while a producer keeps refilling the queue, so I cap each batch at a named constant, kWriteBatch. The frame already in hand counts as the first of the batch.

write_queued keeps its current handling of refused writes and still waits for the writable edge. Any frame taken by try_recv goes through that same path, so none is lost. A test should queue more frames than one batch holds and check two things: every frame is written in order, and a read arriving mid-backlog is serviced after at most one batch.